The computation meter undercharges work that makes many small text buffers. Today a buffer is charged only for its bytes, so cutting a list into a million empty items, or copying many short texts, costs almost nothing even though each allocation and free takes real time. The meter should charge a fixed cost for every text buffer made, on top of its bytes, so that work limits follow actual run time. This check sits on every allocation, so it must stay cheap.

Right now clsMeter charges buffers only through ChargeBytes, which is bytes divided by bytesPerUnit. An empty or tiny text therefore rounds down to zero units. The string code calls the meter only from NewBuffer and from a copy into a buffer that already has room. So a Set that reuses capacity pays only for its bytes, and one that gets a null or empty source pays nothing. I'll add a bufferCost field to Limits and a ChargeBuffer method that charges bufferCost plus the bytes. NewBuffer and Set will use it, and Set will charge at its top so every path pays. Append keeps paying bytes only, because it extends a text rather than making one. Limits is an aggregate, so a place that builds one without the new field gets zero for it, and every place that builds one should supply it: the budget constants and the work-bound test's unlimited meter. With the new charge in place, I plan to revisit the other costs next to it.

CurrentMeter is now read on every buffer made, and today it is an out-of-line call. I'll make the installed meter an inline thread_local and put it in the header. CurrentMeter and both ends of clsMeterScope become inline, and the old out-of-line definitions probably need removing. Tests should pin two things. A formula that yields many empty items should now cost roughly its item count times the buffer cost. Nested scopes should still restore the previous meter, including null.